Today the bookmark file reader and writer report failure by returning a sentence. load returns a struct with an error field, and save returns a string that is empty on success. A caller that forgets to check that text carries on with an empty result. Reading and writing should instead fail the way database failures already do, by raising QvError with the same user-facing sentence.

At the moment load builds a Loaded value, and a local lambda fills r.error with "\"name\" why; nada foi importado.". Each check returns early: the file is missing, is a folder, is not a regular file, is over kMaxFileBytes (checked before the read and again after reading at most one extra byte), cannot be opened, has too many links, or has neither a doctype nor any link. save returns its sentence the same way. Callers have to look at that text, while database trouble already comes as QvError. That means callers handle two kinds of failure, and a missed check goes through silently.

My plan is to drop Loaded and have load return Parsed. A small [[noreturn]] helper in the anonymous namespace will throw QvError with the same wording and the bare file name. The over-limit reason is written twice today, so I'll pull it into one function. save becomes void and throws. Its promise that a failure leaves no file behind must still hold. The import and export jobs probably catch QvError around the file step and show the message as the notice. The tests should catch QvError and check that the message starts with the name and reason and ends with "; nada foi importado.".